Setup prepares the register's tables and the search list's index, but nothing creates a table for the history of issued cards. Installs that are new, copied to PostgreSQL or upgraded from an older database therefore have no place to record emissions. Setup should make sure the history table and its index exist on SQLite and PostgreSQL alike, keep an existing table untouched, and report what it did.

Today ensurePostgresTable creates the list index on the server and reports it as ready. ensureDatabase, on the local path, tries to create the list index and reports a DatabaseError if that fails. Neither one touches an emissions table. The main window is about to show a holder's issued-card count and last date, and a button that lists them, so the table has to exist on both engines. I'll add a single ensureHistoryTable(connection) that picks its SQL from connection.engine(). It runs kHistoryTableExists first. If that returns rows, it reports that EMISSOES is kept. Otherwise it runs the create statement for that engine and reports it as created. Either way it then runs the index statement, which probably relies on IF NOT EXISTS, so a rerun is harmless. One function beats copying the logic into each engine's path, and it lets the report text say "no PostgreSQL" only on the server.

I'll call it at the end of ensurePostgresTable and after the local index block in ensureDatabase. There a failure is not swallowed the way the list-index failure is: any DatabaseError rises to the outer catch and becomes a Failure. The test helper TempDataRoot gets addHistoryTable so fixtures can have the table. Tests should pin down three things: a fresh database of each engine ends up with the table and index; a second run keeps existing rows and reports "já existe, mantida"; and the index step does not fail when the table is already there.